The run-shape line in the generate window recomputes its case and variable count on every change, and it runs Go's variable rules to get there. Those rules also write their warnings to the error log or show an error dialog, for example when LIMDEP is dropping a text variable. The count should apply the same rules silently, and leave the warnings to Go itself.

Today TRunShapeLine::text copies g.selections and form.VarCheckBoxes and passes the copies to apply_go_variable_rules. That keeps the window's own boxes untouched, but nothing keeps the rules quiet. Any report they make on Go, such as "LIMDEP cannot process" for a text variable, gets written or shown again every time the line refreshes. The copy gives the count the same result Go would get, so I don't want to fork the rules or add a flag to apply_go_variable_rules just for this caller. A QuietScope from diagnostics/QuietScope.h, held for the rest of text(), should hold back the reports for exactly that stretch and let them through again once it ends. I still need to check that it covers both the error log and the dialog path.

The test sets LIMDEP as the command file with output to a file and checks the text "label" box. It then checks three things: the text still starts with "6 cases × ", the error log has no "LIMDEP cannot process", and no TErrorDialog is shown. It also asserts that the form's "label" box is still checked, so the copy stays a copy.